The path helper functions for file name, folder and proper-casing are laid out inconsistently with the rest of the codebase. Short one-statement bodies and single-statement ifs are split across lines. Reformat them to match the project's compact style so the code reads uniformly, with no change in behaviour.

FileNameOfPath and FolderOfPath each have a three-line body that only returns a substring of the path, split at AfterLastBackslash. In ProperCasePath, the check that strips a doubled trailing backslash puts its single statement on a second line. The neighbouring checks, which pop a single trailing backslash and re-append one when trailingBackslash is set, are already one-liners. That mismatch is the whole issue. The project style probably allows short functions and simple if statements on one line with a wide column limit, and these spots were never brought in line with it.

I'm only joining lines. I'm not rewriting any logic, so the substr bounds, the EndsWith conditions and the resize by two stay exactly as they are. Running the project's formatter over the file is probably the cleanest way to get a consistent result, rather than editing by hand. The existing path tests should still pass unchanged. No new test is needed, since behaviour does not change.